When the Get Login page's request comes back with "Your login is … - type it in Options, page Login", users have to copy the login by hand into the Login page. The dialog should offer to put that login there, and ask before replacing one that is already set.

Right now Button2Click turns the reply into an answer with LoginAnswer, writes it to Memo1, and shows it in an information box. The login in the text goes nowhere, so the user retypes it into Edit1. I want a follow-up Yes/No box after the answer box. If Edit1 is empty, it asks to put the login in; if it holds another login, it asks to replace it. A No leaves Edit1 as it was. When the answer gives no login, or gives the one already there, nothing is asked.

The text has to be parsed strictly so that we never offer garbage. I'll add LoginInAnswer in the login helpers. It requires the answer to start with "Your login is " and the token after it to be letters and digits only, non-empty and at most 30 characters. The token must be followed by " - " or by the end of the answer. The prompt itself goes in a private offerLogin on TForm2.

A table test should cover these cases:
- empty Edit1 with Yes and with No
- an old login with Yes and with No
- the same login, which gets no prompt
- "sent to" mail answers
- tokens with spaces
- a 31-character token

It should check the box texts, that the offer box uses YesNo buttons, and what login() holds afterwards. The end-to-end GetLogin helper now expects two boxes instead of typing the login itself.